Clicking the sidebar row of the project that is already open should do nothing. At the moment it apparently goes through the normal "open a project" path. An edit made just after the click can be lost or stop being saved. If the last autosave failed, the user is asked whether to save before "opening another" project, even though nothing else is being opened. Clicking your own project's row is an easy mistake to make. It should never cost edits, interrupt autosaving, or show a confusing dialog. The project should stay open and keep being saved to the same file.

As far as I can tell, a row click through `openProjectOfRow` treats every URL the same way. It flushes or asks about unsaved work using the `kOpenAnotherQuestion` prompt, then reads the file and replaces the session. When the row is the current project, that reload can swap in the on-disk state underneath an edit made right after the click. The switch may also leave autosave pointed elsewhere or paused. If the previous autosave failed, the alert path fires as if the user were leaving the project. I still need to confirm the exact sequence in the store's open code, but the missing piece is a check that the requested URL is already the open one.

I plan to compare the row's URL against `currentProjectPath()` at the point where the open is requested. The comparison will use the same absolute-form rule already used for URLs, so that two spellings of one path count as equal. On a match the request returns before any flush, question or read. I prefer this to letting the reload run and then trying to merge or preserve edits. Reopening the file the user is working in has no purpose, and a guard at the entry is the smallest change that also keeps the failed-autosave dialog from appearing.

There are several edge cases. The click may arrive while another open is in progress, so the guard must not leave `isOpening()` stuck. The check also has to happen before anything queues or flushes a save, so a pending autosave is neither dropped nor doubled. It needs to hold both for the direct `openProjectOfRow` call and for a real mouse click on the row.

The test saves a project, makes it recent, and clicks its row. It then edits `cutBufferFramesAfter` immediately and waits for opening and saving to settle. It checks three things: the value stays 3, a forced autosave succeeds without a save problem, and the file on disk contains the new value. Next the project's folder is made read-only, a further edit's autosave fails, and the row is clicked again. No alert should appear, the current path should be unchanged, and the edit (4) should still be in memory.